Printing a large batch of drawings to PDF or PNG from the command line runs one drawing after another on a single core. Big batches therefore take far longer than the machine needs. The only feedback is one "[n/total] name" line per file, which gives no sense of pages done or time left. The wanted outcome is that batch output uses several processes when it is worth it and shows a compact progress display on a terminal. Ctrl‑C must still stop the run, and quiet mode must stay silent.

Today RunPrintCommand installs a SIGINT handler and hooks driver.OnFileStart to write a "[index+1/total] name" line to err unless o.quiet is set. It then calls driver.Run(list) once for the whole list. It derives outputOk solely from result.printerFailed, then finishes the PDF printer and reads any system printer refusal. Everything is serial, and the progress output is a bare log line that never mentions pages.

I want to split the list across worker processes when that pays. The worker-count decision depends on the options, the settings and the total. I'll keep it in its own piece so a single file, or a system printer, still takes the existing driver.Run path. The parallel path needs the options, app, list, progress, the same EscPressed check and err. It returns a merged TPrintRunResult. It also reports through outputOk whether staged files could be moved into the output folder. That is why outputOk is declared before the run and then combined with !result.printerFailed instead of being assigned from it. Progress moves into a ProgressLine object that knows whether err is a terminal. It records each file start and shows the page count from a new driver.PagesPrinted() accessor. It also refreshes on OnFileEnd, so a long drawing's pages appear when it finishes. It must be closed after the SIGINT handler is reset, so the line is finished before any summary is printed.

Tests should pin several things. Quiet mode prints nothing. Non-terminal output stays line-based. A one-drawing run never forks. Parallel PDF and PNG output ends up with the same unique file names a serial run would produce. A failed file move makes the command report failure.